When logrotate moves Orvane's request log aside and sends SIGHUP, Orvane does not reopen the log. Today it does not even treat SIGHUP as a reopen request, so the rotation breaks. Orvane should open a fresh log under the configured name on SIGHUP and keep serving without a restart. SIGINT and SIGTERM should still stop it cleanly. A log destination that nobody is reading must never stall request handling.

Right now serve() blocks only SIGINT and SIGTERM, then makes one sigwait call and stops the server on whatever arrives. SIGHUP is not in the mask, so logrotate's signal takes its default action rather than reopening the log. I want SIGHUP in the same blocked set. The single sigwait becomes a loop: on SIGHUP it calls the log's Reopen, and on any other signal it leaves the loop and falls through to server.Stop(). Reopen opens the file again by its name, so after a rename new lines land in a new file while earlier lines stay in the moved one. Reopen's exact behaviour still needs a look in RequestLog.

There is an ordering problem. The RequestLog is built before pthread_sigmask today. If it starts a writing thread, that thread inherits the unblocked mask and may be handed SIGHUP or SIGTERM, which its default action could act on. So I construct the log after the mask is applied. Handling the signal in the thread that already owns sigwait is simpler than adding an async handler, and it keeps file work out of signal context.

A test should run the program with --log, send a request, rename the file, send SIGHUP, and send another request. Each file should then hold one pGetRoleRights 200 line, and SIGTERM should still exit with status 0. A second run without --log should log to a stderr pipe that nobody reads, well past the pipe's capacity, and every request should still get a 200.